The image view's Fit mode stretches the picture over the whole window, so any window whose shape differs from the image's distorts it. Fit should show the whole picture as large as the window allows in its own proportions, centred on a neutral grey background. Distorting to fill should remain available as a separate Stretch command, with the status bar naming it. Zooming should keep the point at the middle of the window in place and centre pictures smaller than the window. Enlarged pixels should stay sharp blocks and reductions should be smoothed. Transparent pixels should show a checkerboard, and tiled copies should meet without seams.

Today the view has one number, `zoom_`, where 0 means Fit. In Fit, `OnDraw` resets the painter's transform and draws the image into a tile the size of the client area, or half of it when tiled. That ignores the image's aspect ratio. `FitToImage` records `fitSizes_` and sets scroll sizes from it, so Fit can still carry scroll bars. The client area is cleared with the palette's window colour. The display copy is wrapped as `Format_RGB32` even at four bytes per pixel, so alpha never shows. Tiles are placed with floating-point rectangles, which can leave a hairline seam or overlap. `SetZoom` only resets the scroll sizes, so the view jumps away from what the user was looking at.

A "0 means Fit" number cannot also express Stretch. I'm replacing it with a three-way `Scaling` (Fit, Stretch, Zoom) and keeping `zoom_` as the factor Zoom uses, starting at 1. The public `Zoom()` still returns 0 outside Zoom, so existing callers see the same meaning. `fitSizes_` goes away. `FitToImage` still sizes the scroll area and the parent window to the power-of-two enlargement, then ends by switching to Fit. At Fit and Stretch the whole picture is in view, so `SetScaling` turns the scroll bars off and sets zero scroll sizes.

All placement goes through one helper, `PictureRect`. It returns where the whole picture, including all copies when tiled, lies in the client area with the scroll position applied. Stretch returns the client rectangle. Fit takes the smaller of the two scale ratios and rounds each side, at least 1 pixel. Zoom uses the scroll sizes. On each axis, a picture smaller than the client is centred; otherwise it is offset by the negative scroll-bar value. Because that already accounts for scrolling, `OnDraw` resets the transform once and works in viewport coordinates. Tile edges are computed in integers, as start plus length times k divided by copies with a 64-bit product, so neighbouring copies share exact boundaries. Smoothing is on only when one copy comes out smaller than the source in either direction. The checkerboard is a cached 16×16 brush of 8-pixel squares, anchored at the picture's corner and drawn only when `display_` has alpha, which needs `Format_ARGB32`.

`SetScaling` keeps the middle point in place. Before changing anything it records the relative position within the old picture rectangle that sits under the client centre. After setting the new scroll sizes it sets both scroll bars so that point returns to the centre. An empty old rectangle falls back to the picture's centre. Zoomed sides are rounded and clamped between 1 and `kLargestSide` (2^24) so a large image at 32× cannot overflow int.

The zoom-in/out starting point from Fit or Stretch now comes from the picture's size on screen, divided by the tile count, instead of the client size. For Stretch that means the smaller of its two scales, so zooming in always enlarges. `kIdViewStretch` needs handling in `OnCommand` and enabling in `CommandState` like the other view commands. Its menu entry and resource id probably need adding elsewhere, and that needs a look. The header gains `kViewBackground`, the enum and `Scale()`. `StatusText` shows "Stretch".

Tests should grab the viewport and find the region that differs from `kViewBackground`. In Fit, a non-square picture in a differently shaped client should be centred with its aspect ratio kept. Stretch should cover the client. A picture zoomed smaller than the client should be centred. Tiled copies should show no seam colours. A transparent picture should show the two checker greys. The enlarged-window test should now check viewport size rather than scroll sizes, since Fit has none. A zoom step should keep the centred pixel under the middle.